Connections are handed to relay threads in turn and stay on the thread that took them. A pair that a loop's guest hands over with relayHere is always relayed on that same loop. When one guest hands over many pairs, its thread ends up carrying far more connections than the others while other cores sit idle. A handed-over pair should go to a clearly less busy loop, with no bytes or ends lost on the way, so that load stays spread across cores.

Today new connections go round-robin over the loops through m_next, and relayHere promises to relay the pair "on this very loop, from now on". Any descriptor the guest still watches is simply taken over in place. So all the traffic a guest produces piles onto the guest's own thread. The relay keeps only a global m_connections count, so nothing can tell which loop is lighter. The fix needs a count per loop. In the source, Loop::add does not yet bump any m_load counter. I'll expose it as connectionsOn(index), counting pairs handed over but not yet taken, and add a private lighterThan that picks the loop with the fewest connections.

I don't want a pair to move on every small imbalance. Moving costs a cross-thread hand-off and the descriptors have to be removed from the current epoll set. Two loops with near-equal counts could also keep swapping pairs back and forth. So a move happens only when the lightest loop carries at least kMoveMargin (2) fewer. Otherwise the pair stays, as before. When the pair moves, any watched descriptor has to leave this loop's epoll set. In both cases the guest's handler must hear nothing more of the sockets. The header comment and the relayHere contract need rewording to say this.

Edge cases: bytes already waiting on the sockets, a client that has already ended, and the handshake buffers toUpstream and toClient must all travel with the pair. The test should use two loops and several pairs handed over from one loop's guest, both watched and unwatched. It should cover data waiting before the hand-over and bulk transfer after it, and check that order, ends and the SHA match, and that the handler sees no events after the hand-over.